Two benchmark programs each carry their own private copy of the code that reads this process's resident memory. One of them also has its own copy of the code that reads its CPU time. The copies can drift apart, and the next benchmark would need a third one. These process measurements should be defined once and shared, so every benchmark reports CPU and memory the same way.

This benchmark defines cpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF). It also defines rssKiB, which reads /proc/self/status and parses the VmRSS line. It returns 0 if the file can't be opened or the line is missing. bench_hostile has a line-for-line copy of rssKiB, used for rssBefore and for peak tracking in its read loop. I'll move both into one header-only file, ProcessFigures.h, as inline functions in kelcon::bench. Inline means both programs can include it without needing a new library or duplicate-symbol trouble.

This file already sits in an anonymous namespace, so I'll bring the two names in with using-declarations. That leaves the existing call sites untouched. bench_hostile instead calls bench::rssKiB directly. Behaviour has to stay identical, including the 0 fallback and the KiB units, so the numbers both benchmarks print still compare with earlier runs. The header must pull in QFile, QByteArray and sys/resource.h itself. Whether both files still need their own includes of those probably deserves a look. Both builds need to find the header.